Several tests each carry their own copy of the code that reads a process's resident memory from /proc, and the copies parse the VmRSS line in different ways. Tests should share one reading with one parsing, so their memory numbers agree and stay maintained in one place.

Today one thumbnail/page-view test has a file-local residentKilobytes that takes "self" or a process id and parses the VmRSS line with mid(6).trimmed().split(' ').first(). Two other tests each define residentMiB, which opens /proc/self/status itself, splits the simplified line, and converts the second field to MiB. All three return -1 when the file cannot be opened or the line is missing. The duplication exists because no shared helper was there to reach for. I am moving the most general version, the one that accepts a process id, into the shared test support header as an inline function, since that header is included directly by test sources.

residentMiB stays in the two callers as a thin wrapper. It keeps the -1 sentinel rather than dividing it, and otherwise returns kilobytes / 1024.0. The header probably needs QFile and QString available, so its includes need a look. The switch from simplified() to trimmed() splitting relies on a space, not some other whitespace, between the number and "kB". That is worth pinning down. A test should check that reading "self" gives a positive value on Linux and that an unknown process id gives -1.